The tool can read and write files in UTF-8, UTF-16 and the single-byte code pages, but it cannot write ANSEL, the character set that GEDCOM files traditionally declare. A file that really is in ANSEL has to be saved back in ANSEL, with accented letters written as combining marks followed by their letter. The count of characters that the target encoding cannot hold must also be right for ANSEL, because users rely on it to judge whether saving will lose anything. Without this, ANSEL genealogy files cannot be corrected without changing their encoding.

Today the LineEncoder constructor treats UTF-8, UTF-16LE and UTF-16BE as direct: for those it opens no converter at all. Every other encoding gets an ICU converter, and the non-Unicode ones also get '?' set as the substitution string. ICU has no ANSEL converter, and OpenConverter now returns null for an encoding whose table entry has no converter name, as the new ANSEL entry does. So ANSEL cannot go through the ICU path. I make it a direct encoding and give AddDirect its own branch, which writes each row through PutAnselRow and ends it with CR LF. It also returns the unencodable count that the row writer reports. Accented letters come out as marks before the base letter, so I reserve four bytes per UTF-16 unit (up to three marks and the letter) plus two for the break.

I now always build the Converter holder, and I key the substitution setup on whether it actually holds an ICU converter. I do not key it on direct_ any more. This keeps the constructor the same for every encoding and drops the special case where cnv_ was left empty. Since the ANSEL entry has no BOM, the BOM write adds nothing for it. I also reserve pending_ up front, at kEncodeChunk plus 1024. CountUnmappable needs its own ANSEL case, and it must come before the Unicode test. It calls AnselUnencodable so that the count given before writing agrees with what the writer substitutes.

The decoder side gets its own ANSEL path in the same way, and the alias "z39.47" maps to ANSEL. Tests should pin these down:
- Round trip: ANSEL bytes decoded and encoded again come back byte for byte.
- Letters such as é and å are written as a mark followed by the plain letter.
- Rows end in CR LF and no BOM is written.
- For a line with characters ANSEL cannot hold, the number CountUnmappable gives equals the number AddDirect returns.
- A row needing the full four bytes per unit does not overrun the room reserved for it.